Programs that call LoadBitmapW with their own module handle fail today because that entry point does not exist. Bitmaps a module declares should load the same way LoadImageW already loads them. A null module should fail cleanly rather than attempt the system's built-in bitmaps, which this layer does not draw.

LoadImageW already resolves a module's bitmap resource by name and builds an HBITMAP through bitmapFrom, using the image's own width and height when the caller passes zero. LoadBitmapW is the older, narrower form of the same request, so I define it as a thin call into LoadImageW with IMAGE_BITMAP, zero size and no flags. Duplicating the lookup would let the two paths drift apart. I also include win/module_resources.h next to the other resource headers, since the accelerator and string loaders are moving onto the same module-resource path.

The real edge case is a null HINSTANCE. On Windows, a null module means the predefined OBM_ system bitmaps. Those are not drawn here, so I return nullptr with ERROR_RESOURCE_DATA_NOT_FOUND. I don't want a null module to fall through to whatever LoadImageW would do with it. A test should load a declared bitmap from a test module and check it matches LoadImageW's result. It should also check that a null module returns null and sets that error.